Three connection problems need fixing. When a commit is refused, for example by a deferred foreign-key constraint, the user sees only a generic "SQLEndTran failed" message instead of the database's reason. On SQLite, a writing statement that meets another connection's lock waits about twice the time-out the user set, and prepared statements do not get the time-out's lock wait at all. Finally, now that long calls keep the window responsive, an event handled during the wait can use the connection mid-call. Such use should be refused with a clear "please wait" message.

On a failed `SQLEndTran`, `CommitTrans` and `RollbackTrans` call `NoteFailure` and only then `Check`. `NoteFailure` probably makes its own calls on the connection handle, and any such call clears the diagnostic records. By the time `Check` builds its message, the reason is probably gone, which would explain why a deferred constraint refusing the commit shows up as a bare driver failure. The fix is to read `DiagText` first, then note the failure, then raise that text. If the text is empty, I fall back to "ODBC SQLEndTran failed". Putting this in one helper keeps commit and rollback alike.

Rollback still has to restore autocommit when it fails. Today it does that (unless the connection is dead) before `Check` raises. I keep that order by catching whatever the helper throws, setting autocommit when `ConnectionDead` says the link is alive, and rethrowing. On success I set autocommit directly. Commit keeps its `Check`ed `SQLSetConnectAttr` after the end. Its `FInTransaction = false` is still skipped on failure, as before, because the old `Check` threw too.

The lock wait on SQLite is the bigger change. `SetLockWait` sets `PRAGMA busy_timeout` to the whole time-out, but a statement the driver runs at once, rather than stepping lazily, is tried a second time by the driver's own retry. Each try waits the full busy time-out, so a locked INSERT ends near twice the time-out. I decide per statement from its leading keyword. SELECT, WITH, PRAGMA and EXPLAIN are stepped lazily and get one try, as does any `ExecDirect` with `wholeResult`. Everything else gets two, and its wait is the time-out in milliseconds divided by the tries. Without a time-out it stays at 100000. Integer division matters little here: one second becomes 500 ms per try.

The cache therefore has to hold the computed milliseconds, not the seconds, since the same time-out now yields different waits. I also store it only after the PRAGMA has run, so a failed PRAGMA does not leave a stale cache that skips the next attempt. `Prepare` also needs the call. Prepared statements never set the wait, so they ran under whatever the last direct statement left. It passes the guarded text, and `wholeResult` falls to its default, which is probably false.

For re-entrancy, the header gains a counter that lives while `Watched` runs a call on the helper thread with the wait pump going. `Claim` raises the Japanese "waiting for the database" message when the counter is set, so any event handler that touches the connection is refused rather than issuing a concurrent ODBC call. `ConnectionDead` calls `Claim`, and it can be reached while a call is under way, for instance from the rollback path. So it must answer false during a wait instead of throwing: the running call reports its own loss when it returns.

Tests should pin down several things. A commit refused by a deferred foreign key on a SQLite source with foreign-key support should raise the database's own text, and the connection should be back in autocommit after a failed rollback. A locked INSERT with a time-out should end near that time-out and not double it, while a locked SELECT still waits the full time-out. A prepared write should honour the same limit. Using the connection from inside a pumped wait should raise the waiting message, and `ConnectionDead` should not throw during the wait.